The pivot search in the Gauss-Jordan solver finds the column holding the largest magnitude through a vectorised helper, `SlotsHolding`, that reports matches as 64-slot bitmasks. The caller has to walk the line in 64-slot chunks and decode bits, which adds complexity for a simple scan. I want a plain search that picks exactly the same pivot and still gives bit-identical solutions, including on systems with more than 64 unknowns.

Today `FindPivot` steps through the open slots in chunks of `kMaxSlotsHeld`. For each chunk it calls `SlotsHolding`, which loads `line` a whole `kRowVector` at a time, clears the sign bit, compares each lane against the magnitude and packs the hits into a `std::uint64_t`. When `slots` is not a multiple of the vector width it masks off the extra lanes, and those trailing loads read past `open`. The caller then walks the set bits with `std::countr_zero` and keeps the slot whose `columnIn_` is smallest. The chunking, the lane bits, the tail mask and the `<bit>`/`<cstdint>` includes all exist only to support this. I am replacing it with a single loop over `slot < open` that tests `std::fabs(line[slot]) == best.magnitude` and keeps the lowest `columnIn_`. That matches the old comparison: both ignore the sign, so -0 and 0 compare equal, and a NaN matches neither. The loop also never reads beyond `open`.

With the helper gone, `kMaxSlotsHeld` and its declaration leave the row-kernels header, and the unused includes go as well. The test comment that ties the larger systems to "64 slots a search holds" needs rewording to say that a few systems have 65 to 80 unknowns. The test should keep checking bits against the row-moving elimination on systems full of equal magnitudes, where the lowest-column tie-break decides the pivot, including sizes just above 64.